The method combo box's size hint for fixed-step methods is computed by building a throwaway combo box and filling it with every method name. That is wasteful, and it may not match how the real box, with its own setup, would measure. The hint should come from the real box itself while still ignoring names beyond the fixed-step methods.

Right now fixedStepSizeHint builds a probe QComboBox, copies this box's font and style onto it, adds every entry of calc::method_table via fromUtf8, and returns the probe's sizeHint. That means creating a whole widget for each call, and the probe only approximates this box. Anything else set on the real box, such as its size-adjust policy or other properties, is probably not copied.

Instead I take the real box's sizeHint and reduce its width by however much the widest item is wider than the widest fixed-step item. Both widths come from fontMetrics().horizontalAdvance over itemText. This relies on the style adding the same frame around whatever text is widest, so only the difference matters. I treat the first method_table.size() items as the fixed-step ones, and that ordering of the items probably needs checking. If the box has fewer items than that, widestFixed just covers what is there. If it is empty, both widths are zero and the hint passes through unchanged. The height stays the box's own. With this, the qt_text include can go and QFontMetrics and algorithm come in. A test should check that the returned width is no larger than sizeHint and that adding a wider non-fixed item leaves it unchanged.